The control tests are hard to read and tedious to maintain. Bitmap resources appear as bare numbers like 130 or 198, and several tests each declare their own copy of a small event filter that counts paint events. Tests should name the bitmaps they mean, and paint counting should be shared instead of copied, so a reader can see what a test checks and a fix to the counting only has to be made once.

In this font-static test file the three Font constants carry their bitmap resource as raw integers: 130 for Medium, 131 for Small and 129 for Large. Nothing in the file says that these are the medium, small and large font bitmaps. SameTextAgainDoesNotRepaint defines a local PaintCounter struct. It holds an int reference, bumps it on QEvent::Paint, and is installed with installEventFilter after the first processEvents. The fader test carries the same struct almost word for word, so the pattern is already duplicated.

I plan to use the named bitmap ids from resources/bitmap_ids.h, so that Medium uses BitmapId::MediumFont and the same for Small and Large. The resource-inventory test is moving to those names too, so both will refer to the same symbols and cannot drift apart. Because the Font struct takes the id as its first member, the enum values have to be usable there in a constexpr initializer. For counting, a shared CPaintCounter in bench/paint_counter.h takes the widget, installs itself as an event filter, and exposes Count(). Since that is the job it does now, a small object like this beats a free helper that hands back an int reference.

Ordering matters. The counter must still be built after the initial processEvents, or the first paint of Configure would be counted. The assertions stay the same: one paint after the first SetText("1.5"), and still one after setting the same text again and processing events. Keeping the counter const means Count() has to be a const member.